When tovrik-stats runs from an install (PREFIX/bin with PREFIX/share/tovrik-stats beside it), it writes path.dat into the install's bin folder if that folder is writable. It should keep path.dat in each user's config folder instead, so nothing is written into the install and each user remembers their own statistics folder.

Today PathDatLocation puts path.dat beside the program when the file is already there or the folder can be written, and only otherwise falls back to configDir. That rule suits a portable copy unpacked somewhere. For an install it is wrong: a writable PREFIX/bin, such as a user's own prefix or a root run, ends up holding a per-user setting. Checking writability can't tell the two cases apart, so I need a layout test. I'll declare InstalledLayout(appDir), true when appDir is PREFIX/bin with PREFIX/share/tovrik-stats beside it. When it is true, PathDatLocation always returns configDir. Otherwise the old rule stays as it is.

The header comment has to describe both cases. The --help text probably needs to match, and it now names ~/.config/tovrik-stats/path.dat. For the test, I'll extend the unwritable-folder case with a writable prefix/bin next to prefix/share/tovrik-stats. It should check that the remembered directory still comes back from the config folder and that no path.dat appears in prefix/bin.